When a save finds no peak record in the working peak file (for example, the pick on a data file was dropped before the series stepped on), it still writes a peak file for that data file, holding only headers and an empty record line. That leaves a misleading pick-free peak file on disk. Such a save should make no peak file, say so in the transcript as it already does when an older peak file exists, and let the series carry on normally.

In `copy_to_peak_file`, an empty record list is caught only when the target already exists: it logs "not replaced" and returns `PeakSave::saved`. When no peak file exists yet, the code falls through and writes one. In the series test that is sample_001.pk1, which currently gets seven lines in all, headers and a zero line among them. I want the empty case caught whether or not the target exists. It should log "No peak records in … : peak file … not written." when there is no target and keep "not replaced." when there is one. Returning `saved` for this would be wrong, because callers could no longer tell a real save from nothing, so I'm adding an `empty` value to `PeakSave` and documenting it in the header.

Callers then need care. `end_for_next_file` treats anything other than `saved` as a failure and calls `report_unsaved`. An empty working file is not a failure, so only `refused` and `failed` should stop it. `save_peak_file` should return the copy's result while the box is ticked. With the box off, it should probably report `empty` by counting records in the working file. Either way, the working file is started again as before. The series test should pin down that sample_001.pk1 does not exist and that the "not written" line appears. A working-peak-file test with the box ticked at message level 4 should check the same for Fe-sample.pk3.